When a device sends data without ever pausing, the serial port worker gets stuck reading. A stop request does not end the worker or close the port, and a write queued by the application never goes out while the stream lasts. Stopping must take effect promptly even under a constant incoming stream, and queued writes must be sent without waiting for the sender to fall silent. Reading must also keep going after such a write. Tests should cover both cases against a pseudo-terminal that is flooded without pause.

Right now the worker waits on the port, the stop event and the send event. When a received-character event comes in, it calls ReadPendingBytes. That function loops for as long as m_failed is clear. Each time it runs out of counted bytes it delivers the batch, asks BytesWaiting again and returns only when nothing is waiting. A sender that never stops keeps that count above zero, so the loop never gets back to the wait. The stop event gets set but nobody looks at it, and the send event is never serviced either. The comment I'm adding notes that the port outranks a send request in the wait, so the write can be starved even when the worker does get back there between bursts. ReadAfterHangup loops on m_failed in the same way.

An event alone can't interrupt a thread that is busy inside a read loop. So I want a stop flag next to the event, m_stopRequested, set together with the event in one helper, SignalStop. Every place that now sets m_hStopEvent (the destructor, WaitForEarlierWorker and RequestStop) goes through the helper instead. OpenPort clears the flag alongside resetting the events, so a reopened port doesn't stop at once. Both read loops check the flag in their condition. I could have polled the stop event inside the loop, but an atomic is cheaper and needs no event API.

For writes, ReadPendingBytes should leave after draining the bytes it first counted whenever m_writing is set. The firstBatch guard makes sure the first count is always read before we bail out, so a pending write doesn't turn into a loop that reads nothing. In the worker, right after ReadPendingBytes for a received-character event, if m_writing is set and the send event is set, I call WriteQueuedBytes directly, because going back to the wait would hand the port the priority again. Another case to think about: bytes already delivered in part before the stop stay delivered. The remaining count is simply dropped, which is fine because the port is closing anyway.

The tests put the pty master into non-blocking mode and run a thread that writes 4 KiB chunks nonstop, backing off briefly when the writes fail. The first test waits for 10000 bytes, requests a stop, and expects the worker to end within a second and the port to be closed. The second queues "ping" during the flood. It expects IsWriting to clear within a second and exactly "ping" to be read back on the master, and then at least 1000 more bytes to arrive, which proves reading picked up again after the write.